This source file does not match the project's formatting style. The anonymous namespace has its opening brace on the same line, and a long label expression in QtPrompter::qtFilters breaks at a different point than the formatter would choose. Reformat it to the project style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file puts the anonymous namespace's opening brace on the same line as the keyword. In QtPrompter::qtFilters, when a label already has a parenthesis but does not contain the patterns, the label is rebuilt. It keeps the text before the first '(' with whitespace trimmed and appends " (", the patterns and ')'. That expression is wrapped after the trimmed() call. Both spots differ from what the project's formatter produces, probably a clang-format config with braces after namespaces and a column limit that allows more on the first line. So I move the namespace brace to its own line and re-wrap the concatenation so the first line runs through " (" and the continuation starts with patterns.

This is whitespace and line breaks only. The tokens and the order of concatenation stay identical, so the filter strings come out the same, and I am not reworking the logic. Other files may need the same pass, and I should check them with the formatter rather than assume. Existing qtFilters tests, if there are any, should keep passing unchanged. A format check on this file should now report no changes.